A module currently accepts a start frame that announces an empty packet (length 0) and waits for the end frame. A packet must hold at least one byte. Such a start should be refused with command 3, just like a start announcing too many bytes, and the module should stay idle.

In ZorpEngine::Step, a start addressed to this module reads the announced total from bytes 3 and 4. It refuses the start only when the total exceeds kPacketLimit. A total of zero is accepted, echoed, and moves the engine to zsAwaitingEnd, which lets an empty packet through. Since a packet holds 1 to 1028 bytes, I will add zero to the refusal condition. The state after acceptance can then always be zsReceiving. The zsAwaitingEnd branch for zero goes away rather than being kept as a special case. Other paths into zsAwaitingEnd probably still need a look.

For the test, I will extend the existing refusal check in the largest-packet test. It will loop over two starts, one announcing 1029 bytes and one announcing 0 bytes. Each must produce exactly the three-byte reply "CB 05 03" and leave the engine in zsIdle. Feeding both in turn also shows that one refusal does not disturb the next.